Loading an animation from a file path misbehaves when the path is not an ordinary file. Pointing it at /dev/zero reads forever and fills memory. A named pipe with no writer makes the loader hang at open. A file larger than the format's signed 32-bit offsets can address is read whole anyway. Such names should be refused quickly with the usual "Cannot open file" error, giving the full path and a clear reason. A file that keeps growing while it is read must not be able to exhaust memory either.

Today ReadWholeFile opens the name with O_RDONLY, O_CLOEXEC and O_BINARY, then calls fstat. It refuses only a directory, reporting EISDIR. Everything else goes through the same loop, which reads 64 KiB at a time into a stack chunk and appends it to the vector until read returns 0. Nothing bounds that loop. A character device like /dev/zero never returns 0, so the vector grows until allocation fails. A FIFO without a writer blocks inside open itself, before fstat can even look at it. Every error path also has to remember to call close by hand, and three places do.

The cause is that the loader trusts the name to be a regular file of sensible size. The format uses signed 32-bit offsets, so nothing past 0x7FFFFFFF bytes can be meaningful. I'll expose that bound as PunktRitaAni::MaxFileBytes so the constructor's comment and the tests can refer to it. The open gains O_NONBLOCK so a writerless pipe returns at once instead of waiting, and O_NOCTTY so a terminal name is not adopted as the controlling terminal. All checks then run on the descriptor that was actually opened, not on the path, so nothing can be swapped in between a check and the open. The file must be S_ISREG, otherwise I throw with the text "Not a regular file". A size above MaxFileBytes fails with EFBIG. On Windows these new flags don't exist, so they default to 0 like O_CLOEXEC, and the comment there needs updating.

ThrowCannotOpen currently takes only an errno. I'll add an overload that takes a reason string and have the errno version forward std::strerror to it, so both produce the same message format. For cleanup, a small non-copyable Descriptor that closes in its destructor is simpler than patching every throw, and it lets each check be a single line.

Reading changes as well. Since fstat gives the size, I allocate the buffer at size plus one byte and read straight into it, dropping the chunk copy. The spare byte lets the final read that returns 0 run without growing the buffer. The file may still grow after fstat. When the buffer fills, it grows to the larger of double and plus 64 KiB, capped at MaxFileBytes plus one. If it is full again past MaxFileBytes, I throw EFBIG, so at most one byte beyond the limit is ever read. Each read call is capped at 1 << 30 bytes and the count is passed as unsigned, because Windows' read takes an unsigned count. At the end the vector is resized down to what was actually read, which also covers a file that shrank. EINTR still retries.

On a regular file, O_NONBLOCK has no real effect on reads, so normal loading is unchanged. The header comment on the constructor should say that a path must be a regular file of at most MaxFileBytes, or FileOpenError is thrown.

The existing test for unopenable names checks the full path and the strerror text. It needs to compare a reason string instead, so the non-errno message fits. New cases cover /dev/zero and a mkfifo pipe in a temporary directory, both expecting "Not a regular file", and a sparse file one byte past MaxFileBytes expecting EFBIG. The sparse file uses no disk space, while a reader that actually read it would need about 2 GB of memory. The temporary directory is removed afterwards.